Printed data lists are headed inconsistently with what the screen shows. The teacher list heads the department column "DEPART", the group list shows "BANDAH" and similar raw field names, and the error list prints a stray "." as its heading along with internal columns the error grid never displays. The subject-name and teachers'-subjects lists do not follow their on-screen grids' columns, widths or titles. Each printed list should carry the same columns and headings the user sees on screen, and never a database field name, so that printouts are readable and match the program.

Today ColumnasListado picks each column's title one way for every list. It takes the column entry's title from ListaColumnas, or platform::displayLabel when there is none, and falls back to the bare field name. It then deletes the first "~" and lets TituloTraducido override the result. Only ListaIncidencias, ListaErrores and ListaAsig get a column list taken from the screen. ListaNomAsg and ListaAsigProf have no case in ListaColumnas, so their widths and titles come from somewhere other than their grids. The entity lists run into fields their own column list does not name, such as DEPART, DESCRIP, TUTOR and BANDAH. displayLabel probably has nothing for those, and they end up headed by their field names.

For the grid-backed lists (incidents, errors, subject names, subject lines, teachers' subjects) I want the grid to be the single source. I'll add cases so ListaNomAsg uses dataentry::ColumnasNomAsg and ListaAsigProf uses dataentry::ColumnasAsigProf. When a field has a grid column, its title is built from that column alone. I won't push grid titles through displayLabel, the tilde removal or TituloTraducido, because those can turn "Abrev.larga" or "Activ." back into some other text. Grid titles use "~" as a line break, so I'll turn every tilde into a blank rather than deleting only the first. The teachers'-subjects grid groups its columns by teacher number, so the column's group text is appended and the headings probably read "Prof1", "NGr1" and so on up to the tenth. The error grid shows no titles, so that list gets an empty heading instead of the ".".

The error table also holds TABLA, LINEA and ITEM, which say where each error leads but never appear in the grid. Excluido has to drop them. For ListaAsigProf it drops N2 and ID, mirroring what ListaNomAsg already hides. One thing still needs a look: when a field in a grid list has no grid column, it falls through to the general path. I should check that the exclusions leave nothing of that kind behind.

For teachers, groups and rooms I keep the report's own column list. For fields it leaves out, the right heading is the caption the data-entry tab shows beside the field's edit, since that text is already translated. I'll map DEPART, DESCRIP, TUTOR and BANDAH to the labels LDepartProf, LDescGrup, LTutorGrup and LGrupMarco, and look them up with findChild<QLabel> under dataentry::MarcoDatos. That frame may not exist when printing, so each entry carries a Spanish default. The lookup runs only when the entity field has no column entry. The existing tilde removal and TituloTraducido still apply afterwards, so a translated title still wins.

A label caption may end in a colon or carry an accelerator marker. I still need to check whether those four labels do. The export dialog's department column shows the same risk: its caption should read "Departamento" with any trailing colon stripped, and its fallback text is misspelled today. That fix belongs alongside this one.

Tests should pin the full column lists. Teachers should end in "DEPART 40 Departamento". Groups should include "Descripción", "Tutor" and "Marco" at their widths, with BANDAH still three characters wide. The error list should be exactly one TEXTO column at 150 with an empty title. Subject names should match the grid's eight columns with its widths and titles. Teachers' subjects should have 4 + 2×10 columns, starting "N 3 Nº" and ending "NGR10 3 NGr10". Subject lines should show "Activ." with its period. Together these show that no field name leaks into a heading.